The shop browser and online modules each set up their own copy of sysutil.so from the program folder, with the same member pair and constructor written twice. Each module should get that library from one place in the shared module helpers, with unchanged behaviour, so later modules don't copy it a third time.

Today the ModuleState struct in the shopbrowser and online modules holds a core::library::ModuleLibrary for sysutil.so and a SysutilLibrary built on it. Both construct the file from modules::folderOf, passing the address of modules::callText, so the folder is the one holding the module helper code. The two copies are identical. I'll put a small ModuleSysutil class in the module kit header, since module_kit already hosts folderOf, callText and presentWindow. Its constructor will do that same setup and a library() accessor will hand out the SysutilLibrary. I'd rather wrap the pair in a class than write a free function returning a SysutilLibrary. SysutilLibrary is constructed from the ModuleLibrary, so the file has to outlive it.

Inside the class, member order matters: file_ is declared before library_ so that it is built first and destroyed last. The header now needs the two library includes, and the modules can drop theirs. The ShopBrowserWindow and OnlineContext call sites now pass sysutil.library(). A test should check that each module still resolves sysutil.so from the same folder as before and that sysutil calls work from both modules.